The quick sampling pass settles each point's row in plain double precision, but it still works out every pixel's column through the extended-precision mapping. That keeps a slow long-double division and rounding on the hot path for every sample. I want columns decided as cheaply as rows are whenever doing so is provably exact. The columns produced must stay exactly the same.

Today, the Sampler's QuickPlace::Pixel branch calls mapping_.column(s.x) in long double for every sample. It checks the result with FitsInt32 and converts it with WholeToInt32. Rows have a cheaper path: PlaceQuick multiplies by a precomputed reciprocal in double and accepts the rounded value only when t sits strictly inside the half-way points by more than an error bound. I want the same treatment for x. I'll pull the "nearest whole within bound, within 32-bit range" test out of PlaceQuick into a shared helper. Then I'll build a column counterpart that holds xMin and 1/xUnitsPerPixel, constructed once alongside rows_.

Columns have no value error, only rounding error, so the bound is just |t|·2^-50. That covers the difference, reciprocal and product roundings plus the extended ones. When the quick test declines (near a tie, huge |t|, NaN, zero scale), I fall back to the existing mapping_.column path unchanged, including its FitsInt32 failure. A test should sweep x across many pixels, including points right at half-pixel boundaries and far outside the view. It should assert that every column matches the extended-precision column exactly.